In the group frame, the status bar that holds the edit field is meant to sit above the grid. Today the control keeps pulling itself down to the bottom of the frame and draws a size grip. It should stay where the frame's bar layout docks it, at top or bottom.

CStatusBar::Create currently builds the window style from the caller's style minus the CBRS_ALL bits, plus WS_CHILD, and nothing more. The status control's own Reposition then sees a plain child and stretches it along the bottom of its parent's client area. That fights the frame's control-bar layout, which wants to place the bar wherever it is docked. A bar docked at the top gets dragged back to the bottom. The fix is to give the control CCS_NOPARENTALIGN from Create onward, so that Reposition returns early and leaves placement to the owner. I could strip the self-alignment only for top-docked bars, but the frame lays out every docked bar, bottom ones included. Always setting the flag keeps one path.

Bottom bars still have to land at the bottom through the frame layout, so that case needs checking as well. The size grip is a separate matter. CGroupFrame clears SBARS_SIZEGRIP itself. A test should dock a bar at the top, resize the parent, and confirm the bar stays put. It should also confirm a bottom bar still tracks the bottom edge at full width.